When no document is decided positive, the measured precision comes out as 0 even though it is really 0/0. It should be reported as undefined, the same way recall, F-measure and accuracy already are when their denominators are empty. Otherwise a run with no positive predictions looks like a real score of zero.

In measure, the figures are built from report_lines(counters). Recall and F-measure already fall back to kUndefined when counters.test_positives is zero, and accuracy does the same when positive is empty. Precision, though, always takes figure_text(lines.precision). When nothing is predicted positive, punb probably prints 0 there, as it does for the F-measure, so a 0/0 case is read as a real zero. The fix is to guard on counters.predicted_positives being nonzero, which is the denominator of precision. I'd rather branch on the counter than try to parse the printed line to detect the degenerate case. I also need to extend the comment above the figures to cover this case.

A test should take a set where some documents are positive but the classifier decides all of them negative, and expect precision to be kUndefined while recall still holds a figure. Another test with no documents at all should give kUndefined for every figure. I should also check whether other callers or the stored expected outputs assume a numeric precision of 0.